When the program is asked to quit from outside (a terminate event) while the file window is open, it should behave the same as when the log prompt is open. The window should close, the program should quit with 'q', and no further key should be read. Today only the log prompt is known to do this. A file window that keeps waiting for a key after the request would hang shutdown. That needs fixing and pinning down in the tests.

The existing QuitRequest test opens the log prompt with "l", pushes a Terminate event, and queues an "x" that must never be consumed. It checks that Run returns 'q', that "LOG DISK DRIVE" shows on row 22, that QuitRequested() is true, and that the "x" is still in the backend. The file window, opened with Enter on a file, is a separate modal loop. It probably has its own key reading, so it needs the same treatment: once a quit is requested, stop asking for keys and unwind so the main loop returns 'q'. I still need to check that loop and make it honour the request the way the log prompt does. It should not swallow the terminate event, and it should not wait for another key.

For the test, I am turning the single case into a small table of what is open, the keys that open it, the text expected on screen and the row. I am not copying the test. Each iteration calls test::ResetAllState() and replaces the backend with a fresh test::RecordingBackend, so the quit flag and the queued events don't leak between cases. The directory needs a file, alpha/a.txt, so Enter opens a file window. The window should show "FILE" on row 24 at the moment of the request. SCOPED_TRACE names the failing case, and printing the row helps diagnose layout mismatches.